Loading a value-change block currently copies the whole block into a fresh heap buffer, even when the caller will decode only a few signals and even when the source already holds every byte in memory. For large blocks this wastes memory and time. Only the block's header, time table, initial values and chain table should be read up front. Each signal's packed data should stay in the source until it is needed. Several threads should be able to pull data from one block at once, without sharing or disturbing the source's read position.

Today LoadedBlock::read seeks to the section, checks its length, allocates section_len bytes and reads the entire block with read_exact. Everything after that parses a SliceSource over that copy. Keeping the copy is what lets threads unpack signals in parallel, because after loading nothing touches the file. Without the copy, the threads would all go back to one ByteSource whose read_some and seek move a shared position, and FileSource also keeps a buffer. Locking around seek plus read would serialise the threads, so I want a positional read instead.

I'm adding a const, pure-virtual read_at(pos, dst, n) to ByteSource. It reads exactly n bytes, moves no cursor and fills no buffer. FileSource implements it with pread in a loop. The loop retries on EINTR, maps errno through os_error, reports unexpected EOF when pread returns 0, and refuses positions above INT64_MAX before casting to off_t. SliceSource checks pos against the size first and then n against size minus pos, so the sum cannot overflow. It skips the memcpy when n is 0. OwnedSource forwards both read_at and the new held() to its slice. Other ByteSource subclasses in the project probably also need a read_at now and still need a look.

For parsing the block head I'm adding SectionSource, which views a stretch of another source with positions counted from its start. Its read_some clamps to the section's length and seeks the inner source before each read. Its read_at checks bounds against the length the same way and offsets by start_. Tests should check several things. read_at past the end, or spanning the end, yields unexpected EOF, and a zero-length read exactly at the end succeeds. FileSource::read_at leaves position() unchanged. A section returns the inner bytes shifted by start and stops at its length in both read paths. Concurrent read_at calls on one file return the correct bytes.